The Help menu's About entry does nothing today. It is treated as a slot that some other area fills in through the frame's hooks, and nothing registers there, so the item stays disabled and no About box ever appears. The main frame should open the application's About dialog itself when the user picks Help > About. Users should be able to see version and product details from the menu.

In CMainFrame::MapCommands, ID_APP_ABOUT sits in the same loop as ID_HELP_NEWSLETTER and ID_HELP_FEEDBACK. That loop maps each id to runHook, which calls m_hooks.Run. Its enable rule, hooked, asks m_hooks.IsEnabled, so the item is only enabled once something registers a hook for it. The comment before the loop says the About box comes from other areas. Now that an About dialog exists in mainwnd, that no longer holds. The frame can own the command directly: I include aboutdlg.h, map ID_APP_ABOUT to a lambda that builds CDialogAbout with the frame as parent and calls exec() modally, and drop the id from the hook loop. I pass no update handler, so I should check that the map's default leaves the item enabled. I also trim the comment so it lists only mail, printing and preview.

I keep the direct handler instead of registering a hook at startup, because that would keep the indirection for something the frame can do itself. The frame test that lists ids which stay disabled until hooked has to stop listing ID_APP_ABOUT. A useful extra test would check that About is enabled with no hooks registered.